When the program is installed, the standalone-show builder cannot find its player stub "AEXE.tms". It only looks in the folder of the running executable, but an installed program may keep that file in a private folder elsewhere. Building a standalone show should work both from the build tree and from an installation.

Today StandaloneBuilder::DefaultStubPath joins QCoreApplication::applicationDirPath() with "/AEXE.tms". That is correct when the stub sits next to the executable, as in a build tree. An install that puts shared data in a private folder breaks it. The main window resolves its help guide the same way, through applicationDirPath, and now it also needs a demo show. So the lookup belongs in one place, a common InstalledFiles helper whose ForThisProgram() knows both layouts. I won't patch each caller with its own fallback search.

In this file the change is small. DefaultStubPath returns InstalledFiles::ForThisProgram().StandalonePlayer(), the QCoreApplication include goes away, and the header comment says "beside the running program or in its installed private folder". Builders that are given an explicit stubPath are unaffected. A test should pin down that the default path names an existing AEXE.tms in the build tree. The same helper should resolve the help guide and the demo show the main window uses.